In the HtmlToken struct, the trailing comments on the text and value members are padded with extra spaces to line up in a column, but the other member comments are not aligned. The comment spacing should be made consistent, with one space before each comment, so the declarations read uniformly and match the project's formatting.

The HtmlToken struct has trailing comments on several members. The ones on text and value are padded with runs of spaces, and the one on value lines up with the comment on the width/height line. The comment on the color optional uses a single space. So the block mixes two styles: manual column alignment for some members and a plain single space for others. That makes the struct look inconsistent. Any later edit to one of these lines would also mean re-aligning its neighbours by hand.

I am collapsing the padding to a single space before each comment on text and value. Re-aligning every comment to one column would be the other choice, but it is fragile. I am touching no declaration, default value or comment wording, so behaviour does not change and no test is needed beyond the existing build still compiling. Other structs in the file probably deserve the same check for aligned comments.